Some forms in the client still open their prompts, errors and confirmations with plain QMessageBox calls. Other places already use the project's ServerMessage helper, but that helper is declared in a private header that only one module can include. As a result, dialogs in the free-task form, the reservation form, the account-info form and the number-helper form behave differently from the rest of the application. Every prompt in these forms should go through the same message helper, and any module should be able to include that helper from the shared common area.

Today the free-task form includes a private ServerMessage_p.h alongside RowButtonTable_p.h, yet every user-facing dialog in it calls QMessageBox directly. That covers critical for "nothing selected", "signed off" and "save failed", information for successful downloads, and question for the delete confirmation. The batch download path ends in one of three QMessageBox results: both failure branches use critical, and the success branch uses information with the "%2 of %1" count. The reservation, account-info and number-helper forms follow the same pattern, so all these prompts bypass the helper.

The root cause is partly about where the helper lives. Because it sits in a private header, other modules cannot include it without reaching into another module's internals. The plain QMessageBox statics stayed the path of least resistance. I intend to make the helper available as shared/common/ServerMessage.h, next to BatchFolder, SaveTarget and WebAddress. This file then uses that header and drops the private one. Whether ServerMessage_p.h can be deleted outright, or is still included somewhere, needs a look across the project before I remove it.

For the calls themselves I want a direct replacement: the same arguments, the same button flags and the same default button. The call sites keep passing QMessageBox::Ok, QMessageBox::Yes | QMessageBox::No and QMessageBox::No. The delete confirmation keeps comparing the result against QMessageBox::Yes. So the helper has to mirror the QMessageBox static signatures and return a QMessageBox::StandardButton, and I need to confirm it does for critical, information, question and warning, since FormHelpme uses warning. I prefer this over inventing a new call shape. A different shape would force every call site to be rewritten and reviewed for meaning, while a one-for-one swap keeps the review to "did the name change and nothing else".

Edge cases are mostly about lifetime and parenting. The delete confirmation is called with a nullptr parent, and the code re-checks a QPointer self afterwards, because a reload may run while the dialog's loop spins. The ssids are gathered before the question for the same reason. All of that stays as is, and the helper has to accept a null parent just as QMessageBox does. After a successful single download, the information box is still guarded by "if (self)", because loadTasks and the dataDownload signal run first. I leave that guard untouched. Indentation of the continuation lines under the longer name drifts by a few columns, which is cosmetic.

Other forms change in the same sweep. FormShkjReserve's delete question, FormAccountInfo's "not logged in" and "clicking too often" errors, and FormHelpme's rule deletion, export, segment and update messages all switch to the helper and include the shared header. I should also grep the project for any remaining QMessageBox statics in these modules, so the sweep is complete rather than partial. The build files need the shared/common path wherever these forms are compiled; that probably already holds, since SaveTarget and WebAddress come from there.

Testing is mostly behavioural, because the text and buttons must not change. A test should pin down three things. First, deleting with no rows checked shows the "请选择要删除的单子" error and deletes nothing. Second, answering No to the confirmation leaves the rows intact. Third, destroying the form while the confirmation is open does not crash and does not delete. For batch download, an empty selection, a selection with an error message and a failed zip should each produce the matching critical, and a full success should report the count through the information path.